Opening the GTK backend is slow before the first window can show text. Starting the desktop takes a while, and so does loading the font configuration that the first text rendering needs, and today these happen one after the other. The goal is a shorter delay before the first window appears with text.

Today GtkBackend::Open calls StartDesktop, returns nullptr if that fails, and otherwise builds the backend. The font configuration is probably read lazily, the first time a window lays out text, so its cost comes on top of the desktop startup. The two jobs don't depend on each other, so I want the font reading to start before StartDesktop and run alongside it. I'll add a StartReadingFonts entry point in the font-face code, which is why FontFace.h gets included here. Starting it inside the constructor would be too late, since the desktop would already be up. Doing it first in Open hides most of the cost behind the desktop startup.

For edge cases, StartDesktop can fail after the font reading has begun. Then the background work has to finish or be abandoned cleanly and not leak or crash at exit. The first font lookup also has to wait for the read to complete, not race it. Calling StartReadingFonts more than once, for example if Open is called again, should be harmless. A test should check that text renders the same after opening, and that Open still returns nullptr cleanly when the desktop fails to start.